When the distance service sends back something other than its XML reply, the order form shows no road distance and gives no reason. This happens when it sends its JSON output, when a proxy returns a web page, or when the reply is empty or cut short. All of these are treated as a merely incomplete reply, so nobody can tell a wrong map address from a blocked network. I want a notice for these cases that says what actually came back, such as the page's title or a JSON status with its meaning, kept short and readable.

Today ParseDistanceReply runs a QXmlStreamReader over the body and collects the first destination_address, every text element and the first non-OK status. If the reader errors, xmlOk stays false and nothing else counts. GetDistance reports Refused only when the XML parsed and a refusal was found. Everything else that yields no distance probably ends up as Unusable, and DistanceFaultNotice gives an empty notice for that. The existing test cases confirm this for a malformed body and an empty one: both are Unusable and neither is noticed.

The cause is that the parser never asks whether the document is the service's at all. A JSON body or an HTML page fails XML parsing and looks the same as a truncated reply. A well-formed XHTML page parses cleanly, has no destination, and looks like a route with missing fields. So I will record the name of the first start element as the root. Whenever the reader errors or the root is not DistanceMatrixResponse, I will fill a new unexpected text in DistanceReply. GetDistance checks it before the refusal branch, sets a new DistanceFault::Unexpected and puts the description in m_status. That way LastStatus() and the notice carry it the same way they carry a refusal status. Checking first also stops a foreign XML document that happens to contain a status element from being read as a refusal.

The description should name the kind of reply and add the one useful detail. An all-blank body is "an empty reply". A page is detected by an optional XML prolog followed by a doctype or an html tag, or by an html root element, compared without regard to case. It gets its title if it has one. A body starting with a brace or bracket goes to QJsonDocument. A parse error there reads as cut short. A status other than OK is named with its meaning. A JSON array or an OK status is just "a JSON reply", which still counts as a fault because the XML endpoint was asked for. For other angle-bracket bodies, a premature-end error reads as cut short, any other reader error as not well-formed XML, and a clean parse as another kind of XML, naming its root. Anything left over is a text reply with an excerpt.

Reusing the status meanings means lifting the table out of the Refused case into a statusMeaning helper, so both notices stay in step. Text taken from the reply goes through an excerpt helper because it ends up on a single notice line. The helper strips tags and then any stray angle brackets and control or format characters, collapses whitespace, and cuts anything over 60 characters to 57 plus "...". Markup inside a title, such as bold tags or a CRLF, then comes out as plain words.

Beyond this file, the header needs the Unexpected enumerator, the unexpected field with its documentation, and updated comments on DistanceFaultNotice and LastStatus. Any other switch over DistanceFault, such as the order form's handling, still needs a look so the new value is not dropped.

Tests should pin the malformed and empty cases moving to Unexpected with "an XML reply that was cut short" and "an empty reply", with no debug copy kept. The noticed rule becomes every fault except None and Unusable. A dedicated case list should check each description exactly: JSON with OK, JSON refused, JSON cut short, a doctype page whose title holds markup and a line break, an XHTML page and an untitled page. The request target should stay unchanged across all of them.